Computing Ford shortest-path predecessors currently always runs the full pass-based relaxation, even when a cheaper direct computation would give the same answer. Ford queries should try a faster direct route first, keeping the pass-based result as the fallback and leaving the output unchanged.

Right now PredecesseursFord checks that `depart` resolves through `index.SommetNumero`. If it doesn't, it returns a vector of `kAucunSommet` sized to `index.Taille()`. Otherwise it runs the pass-based Ford algorithm built on PassesFord. I want to keep that pass-based code whole, so I'm renaming it PredecesseursFordParPasses. Its behaviour stays the same, and callers and tests can still reach the reference implementation through it. PredecesseursFord becomes a thin dispatcher that asks the direct variant first and falls back to the passes when that yields an empty optional. The direct function lives in its own header, so this file only needs an include.

The unknown-start check is duplicated on purpose. The dispatcher answers without touching the direct path, and the renamed function still works standalone. The fallback has to preserve the existing empty-optional result, which is probably the negative-cycle signal, so a nullopt from the direct path must never short-circuit. The new name also needs a declaration in the header. Tests should check that both paths give identical predecessor vectors, that an unknown start still yields all `kAucunSommet`, and that the empty-optional outcome still comes through the fallback.